The page preview sizes the printable target from the paper's dimensions using a screen DPI fixed once at startup. It should follow the DPI of the window that shows it, so that it stays correct on per-monitor DPI and after a DPI change. What gets printed must still not depend on the display.

Today PrintTarget, when it is not using the physical page size, converts the paper's width and height into device pixels with the four-argument ConvertUnits. That overload silently supplies ScreenPixelsPerInch() for mmPixel conversions. The same screen value also feeds ScaleCanvas, through that overload, and the constructor, directly. Because that value is cached once per process, a preview on a monitor with a different DPI, or one that gets WM_DPICHANGED, converts mmPixel lengths at the wrong scale. I want to remove that convenience overload entirely. It hides which DPI is used.

Rather than passing paper_.ScreenDpi() inline in every caller, I will route PrintTarget and ScaleCanvas through one member, ToDevicePixels(length, deviceDpi). That keeps the two paths consistent. CreatePage should size its metafile the same way, using the recording device's DPI. A test should check that PrintTarget's right and bottom equal what ScaleCanvas maps the paper onto, for mmPixel units at a non-96 window DPI and after the window's DPI changes.